Starting snow loads the same flake image once per particle. Each load tries every image extension in turn until one reads, so the same failed trials repeat for every particle. Loading many sprites of one image should find its file once and then read that file directly. A file that has vanished should still be reported.

Today AdvSpriteLoadWithoutLock takes the load lock, handles a '#' colour plane, and otherwise calls TryRows. TryRows walks ImageLoaderTable, appends each row's extension, and returns the first sprite that loads. It fetches the delta base after a failed row if it is still empty. LogLoadError runs if no row loads. MakeSnowParticle calls AdvSpriteLoadUnlocked once per particle with the same name, so the whole trial repeats kSnowParticleCount times. I'll pull the body out into LoadByTrial and let TryRows report the file name and row index that worked into an optional out value. I'll declare a caller-held struct in the header and add an entry point that takes it by reference. While its row is -1 the entry point runs the trial. Once a row is known it loads that row's file directly and falls back to the trial if that load fails. A colour plane leaves the row at -1. ScreenSnowStart keeps one found value across its loop.

An out-parameter kept by the caller seems simpler than a global cache keyed by name, because it has no lifetime or invalidation questions. The new entry point has to match AdvSpriteLoadUnlocked: honour fast-forwarding and release the render lock on the work thread. A test should pin three things. The first load records "SNOW.png". A second load succeeds with the right height. After the file is deleted, the load returns null, resets the row to -1, and logs "sprite load error [SNOW]".